A version check that gets cancelled, either while its request is still under way or while the XML error message for a broken manifest is on screen, should end silently: no outcome reported and no further boxes. The same client must then check again normally. Without this, the update window cannot take over a start-up check without duplicate requests or messages.

The update window should show what the start-up check found instead of asking the server again. When the menu command runs while that check is still pending, it takes over and the pending check ends unheard, so the user gets one request per start and per command but only one box. That only works if the check client's cancel() truly silences a check. I am not yet sure it does in both places that matter. The first is the pending request. The second is inside the XML error reporter, where the check is in the middle of handling the broken document and would probably go on to call Finished once the reporter returns.

I want a socket-level test that pins this down. It starts a check against /new, cancels it, pumps the loop, and expects no reports. It then installs an error reporter that counts calls and cancels from inside, and checks /broken. The reporter must run exactly once and nothing may be reported afterwards. I reset the reporter to empty so other tests are unaffected. Finally, a check of /same on the same client must still finish with outcome 0, which proves cancelling leaves the client usable rather than stuck.